Rows in the results tree show only their texts and images. A row cannot carry any extra note, such as a mark that its result is out of date after a rebuild. Screen readers cannot announce such a note and hovering shows nothing. Each row should be able to hold an optional description that assistive technology reads and that shows as the row's tool tip.

Today a tree node holds its column texts, two image indexes and check box state. The model's data() answers the display, decoration and check roles, so a result mark can only go into a column's text or an image. Neither is announced well. I want a single per-node string, kept on the node next to FTexts. The model returns it for both Qt::AccessibleDescriptionRole and Qt::ToolTipRole, but only in column 0 and only when it is non-empty. An empty string therefore means no tool tip and nothing extra to read.

The model gains SetDescription, which stores the text and calls RowChanged like the other setters, and the view forwards to it. The results frame then sets the mark text per row and skips the call when nothing changed. A test should pin that the description shows in both roles in column 0 only, that clearing it returns nothing, and that setting it notifies the row.